The test helper that runs a python3 script always waits at most 120 seconds before treating the run as failed. Some checks need a different limit, for example those working on much larger mails, so each caller should be able to set its own wait.

Today RunPython starts python3 with the given script and arguments and calls waitForFinished(120000). If the wait runs out, the exit is abnormal, or the exit code is non-zero, it fills in the error from stderr and returns an empty QByteArray. The bound is the same for every caller. Work elsewhere is growing, for instance nested mails up to 100k levels (about 7.5 MB) and many parts side by side, so a single fixed wait probably no longer suits every use. I am not changing the failure handling, only where the limit comes from.

I add an int timeoutMs parameter and pass it to waitForFinished. The header declaration has to change with it, and I still need to look at every call site. Either each one passes a value, or a default of 120000 keeps the old behaviour for callers that do not care. A test should check that a script running past a short timeout gives an empty result, and that a quick script still returns its output.